Some deployments of the service now ask every client for a TLS client certificate, and the velmora command-line tool has no way to present one, so every call against such a service fails. Users need to give a PEM certificate and, when it is not in the same file, its private key, either on the command line with --cert and --key or through the VELMORA_CERT and VELMORA_KEY environment variables, as they already can for the origin and CA file. Bad input should be reported up front with a usage error, not later as a failed call.

Today main offers --origin, --ca-file, --timeout and --status as global options, each with an environment fallback where it makes sense. It checks that a given CA file opens and returns kUsage with a printError message if it does not. Before parsing, a small loop walks argv to find the subcommand name, skipping the value that follows each option known to take one. makeClient builds a ServiceConfig from Common, and the library's config and transport now carry a client certificate and key that libcurl hands to the server. The command line is the only piece that cannot set them yet.

I am adding two string options bound to new Common fields, with envname and a FILE type name, and the matching lines in the Environment section of the help text. The argv pre-scan must also skip the value after --cert and --key. Otherwise a key path that happens to match a command name would be taken as the subcommand. The --cert=FILE form starts with a dash and is skipped already. I want to check the pairing and readability here rather than leave them to the library. The library does refuse such a client, but it only fails each call, so the user gets no usage exit code. A key without a certificate is an error, while a certificate without a key is fine, since the key may sit in the same file. The two readability checks mirror the CA-file check, so I loop over pointer/label pairs instead of writing the same block twice.

Tests should pin down these cases. --key alone exits with kUsage and the message "--key needs --cert". A missing certificate or key file exits with kUsage and names the file. The value after --cert or --key is never mistaken for a command. The environment variables fill the options when the flags are absent. An encrypted key probably fails the call rather than prompting, but that behaviour belongs to the transport and needs its own look.